When the window is exposed, the host redraws the whole last frame through SDL's stretching blit even when the window and frame sizes match, which is slow. It also redraws on exposure before the application has shown any frame at all. Redraws should be quick at matching size and should only happen once a frame has been shown.

Today `present` clips each redrawn area to the frame, converts it straight into the window surface with `SDL_ConvertPixels`, and updates those rects. `showWhole`, by contrast, always wraps the frame in a temporary SDL surface and calls `SDL_BlitScaled`, even at equal size. `handleWindowEvent` calls `showWhole` on `SDL_WINDOWEVENT_EXPOSED` even before `present` has ever run, so it may show a frame the application has not drawn yet. I'll pull the per-rect conversion and update out of `present` into a private `copy` taking the frame, the surface and a span of `SDL_Rect`. `present` then only gathers the clipped rects and hands them over. `showWhole` uses `copy` with one whole-frame rect when the surface matches the frame, and keeps `SDL_BlitScaled` only for mismatched sizes.

The header needs forward declarations of `SDL_Rect` and `SDL_Surface`. I'll add an `m_presented` flag, set in `present` only when `redrawn` is non-empty and before the surface check. The exposure handler skips the redraw until the flag is set. Tests should pin down three things: an expose before the first present does nothing, a matching-size expose copies the frame exactly, and a differing size still stretches.